Every prepared processor holds several minutes of capture history, allocated inside prepareToPlay under the processing lock, even when no capture will use it. Histories should exist only when a capture needs them. They should be built away from the lock and handed over without copying.

Today CaptureHistories can only allocate or release its own vectors. The processor calls allocateHistories from prepareToPlay and from setCaptureCapacityForTesting while it holds processingLock. That means the long fill of zeros happens inside the lock. It also means every instance carries the buffers whether or not a trace or a time-based profile will ever run. I want to build a CaptureHistories on the message thread with no lock held, then take the lock only to exchange it with the live one. The same exchange can move a wrongly sized set out under the lock, so that set is freed after the lock is dropped. A plain move assignment would leave the old live samples to be freed inside the lock. A member swap that calls vector::swap on reference, measured, measuredLeft and measuredRight, and std::swap on writeIndex, count and written, hands back the old storage with no allocation. It can be noexcept.

This needs <utility> for std::swap. LiveAnalysis needs a swapHistories pass-through. The processor needs logic to decide when histories are needed and to install or drop them. The test that expected a reset to keep the histories' capacity must now expect isEmpty() when no capture needs them. A unit test should check that swap exchanges all seven fields: both sets of sample vectors and all three counters.